When a model imported from tables has concrete column sections whose longitudinal bars use a rebar material other than the model's first steel material, the fiber sections quietly take that first steel instead, and nothing in the import report says so. The report should warn in that case. It should name the section, the bar material and the steel actually used, and give the exact RebarMatNum setting that makes the sections use the file's bar material. When the bars already are the first steel, there should be no warning, so the report stays clean.

Today the concrete column section import reads RebarMatL from the "FRAME SECTION PROPERTIES 02 - CONCRETE COLUMN" rows. The fiber section builder probably takes the bar steel from the RebarMatNum setting, which defaults to the first steel-like material. When the two differ, the built section carries bars of a different stiffness and strength than the file specifies, and the report says nothing about it. The fix is to compare the section's RebarMatL with the material the default would choose. When they differ and RebarMatNum is not set to override, a line goes into the report: "section RECT: its bars are of material 'BARS', and fiber sections take the model's first steel material 'STEEL' unless RebarMatNum says otherwise (--set RebarMatNum=2)". The index in the hint is BARS's position among the materials the setting counts.

I prefer reporting over silently switching RebarMatNum per section. The setting is model-wide and user-controlled, so overriding it behind the user's back would surprise them. A report line in the same "--set" style as the other hints keeps the choice visible. I also need to decide what counts as "first steel". The test puts a Rebar-typed material ahead of a Steel-typed one and expects no warning, so Rebar and Steel types both count, in table order. The hint number must follow the same ordering, which gives 2 for BARS when STEEL comes first. I still need to check how that index is formed in the code that resolves RebarMatNum, so the suggested value really selects BARS.

Edge cases include a section with no RebarMatL, which should produce no warning, and a RebarMatL naming a material not in the table, which is probably reported elsewhere. When RebarMatNum is already set by the user, the warning should be suppressed or changed to reflect that choice. A model with several columns sharing the bars should report each section once.

For the test, the existing ImportEdited helper applies only one substitution. I am adding ImportEdits, which applies several in turn: it inserts the BARS material into both material tables and adds rebar-size and concrete-column tables before JOINT COORDINATES. One case puts BARS first and asserts that no line starts with "section RECT". The other puts STEEL first and asserts the exact report line, hint included. This needs <initializer_list> and <utility> for the pair list.